When a file shrinks while it is being walked, the run reports a damaged verdict. The exit status stays 0 unless checking was asked for. It should be 1 whatever was asked, as it is for a failed read, because the bytes the walk was meant to read are gone. The shrink should also be reported to the user as a read failure.

Today JudgeRecording copies the walk end's fields into the verdict, but nothing tells it the file shrank beyond a file-shrank count in Problems. VerdictExitStatus takes the status from the verdict kind, so a Damaged verdict gives ExitProblems only under check and ExitListed otherwise. A shrink is really a failure to read what was asked, not a finding about the recording. I'll carry the shrink sizes from the walk end into the verdict as Shrank, so the shelf walk can say it with ShrinkText. In VerdictExitStatus I'll return ExitFileOrOutput whenever the FileShrank problem count is above zero. I check before the kind lookup so that check does not gate it.

I considered making a new verdict kind, but other problems, such as zero chunks, can be found alongside the shrink and should stay listed as Damaged. The WalkStream paths that set a shrink need to record it on the end as well. The header comment and the verdict table text also need to mention file-shrank. A test should set FileShrank on a Damaged verdict together with some other problem and expect ExitFileOrOutput for check both true and false.